The benchmark's window check measures key latency wrongly. Keys are posted from the same loop that waits for the window to finish loading, so a key is only sent when that loop gets control back. A long stall in the window delays the sending too, and never shows up as a late key. The check should send keys at a steady pace no matter what the window is doing, and time each key from when it was really sent. It should judge responsiveness on a high percentile rather than the single worst key, report peak memory, and be runnable on its own against the large list.

Today `finestra` clicks the check button and then spins in a loop until `controlla` is enabled again. On each pass it checks whether more than 20 ms have gone by since `arrivi.inviato`. If so, it records the current time there and posts a Key_Down press and release to the table. It then calls `processEvents` with `WaitForMoreEvents` and a 5 ms timeout. The `Arrivi` filter takes the press's arrival time minus the single shared `inviato` value. The verdict needs the maximum delay to be under 50 ms.

The flaw is that the sender is the event loop it is trying to measure. If the window blocks the main thread for 300 ms, no key is posted during that time. The next key goes out after the stall and arrives almost at once, so the stall never shows up. The shared `inviato` makes it worse: it only describes the most recent key, so if two presses were ever in flight together, the older one would be timed wrongly. A person typing does not wait for the window, so the test shouldn't either.

I want the keys to come from a separate `QThread`, made with `QThread::create` and owned by a `unique_ptr`. It posts a press and a release, sleeps 20 ms, and repeats until an `atomic_bool` tells it to stop. `postEvent` is safe to call across threads. Each event carries its own send time, stamped with `setTimestamp` from the shared `QElapsedTimer`, so the filter subtracts the event's own `timestamp()`. That removes `inviato` entirely. Reading `nsecsElapsed` from two threads on a timer started before the worker launches should be fine. `timestamp` is a `ulong`, and that holds nanoseconds on the 64-bit targets this probably runs on. The main loop then only pumps events, and its timeout can grow to 50 ms because it no longer sets the typing pace.

Stopping needs care. Once `controlla` is enabled I set the flag, `wait()` for the thread, and then run one more `processEvents`. That delivers keys still in the queue, so they are counted rather than leaked against a table that is about to go away. The lambda captures `arrivi` and `tabella` by reference, which is only sound because the thread is joined before `finestra` returns.

With honest timings, a single unlucky scheduling hiccup in the thread or the OS could decide the whole result. So I'll switch the verdict to the 99th percentile under 50 ms and update the label to match. The median, 99th percentile and maximum are all still reported. I'll also read `getrusage` after the run and include `ru_maxrss / 1024` in the heading as peak memory in MB. On Linux that field is in kilobytes; other systems would need a look.

Finally, `main` should accept a `finestra` argument that runs only this check against the million-row list and exits with 0. That skips the reference Python run and the comparisons, so the window can be studied on its own. What the run must pin down is that a stall in the main thread raises the recorded delays instead of hiding them. Keys must also keep arriving roughly every 20 ms for the whole load, so the key count should be close to the elapsed seconds times fifty.